Today the "Factuur Afdrukken" submenu can only send an invoice to the printer or save it as a PDF. Customers increasingly ask for a structured e-invoice in UBL form. The submenu should get an entry, right after the PDF one, that exports the current invoice as a UBL e-invoice, with the page embedded.

MaakMenus builds the print submenu with FilePrintTo[1] (printer), FilePrintTo[2] (PDF), a separator in slot 3 and the envelope in slot 4. It then disables those actions along with the others whose windows are not wired yet. The wiring later connects them and enables them. The new item belongs next to the PDF entry, as "Naar e-factuur (UBL)". I am not squeezing it into the FilePrintTo array, because its size-5 layout and indices are referenced elsewhere and the separator is fixed at slot 3. Instead it gets its own FileEfactuur member in the header. Because it is created between FilePrintTo[2] and the separator, it still shows before the separator in the menu.

It has to be disabled by default in the same loop, so the menu never offers it before anything is connected to it. KoppelUitvoer must then connect it and enable it alongside the others. The PDF and e-invoice exports both draw the page from the address lists and the Kop texts, so that gathering moves into a shared Bronnen helper. A test should check the menu order and that the action starts disabled and becomes enabled after wiring.